Building the selected keys or indexes of a large list is slower than it needs to be when only a few of many rows are selected. Today the selected rows are first collected, with their positions, into a separate array. Then the array is walked a second time to read each row's key. Because the rows are scattered over memory, the two passes wait on memory reads twice. The wanted outcome is that each selected row is read once, in the common case where rows were selected down the list. The answer must still come out in list order whatever order the clicks came in.

Right now `positionsOf` sums the blocks' starts once and then walks the items. It prefetches each item 32 places ahead and its place in its block's array 16 places ahead, and pushes every position into a vector. `SelectionQueries::Join`, on the few-of-many path, takes `SelectedInListOrder` (which probably builds on this and sorts). It then walks the result again, prefetching keys. So each scattered item is pulled in at least twice.

I want a callback form, `locateEach`, that hands `found(i, pos)` each position as it is located and stops when the callback returns false. `positionsOf` becomes a thin wrapper over it. While prefetching an item ahead, I also prefetch its `Key()`, since a caller usually reads the key next. A callback keeps the one prefetching loop shared, rather than copying it into `ListView`. It is a `std::function`, so it is called indirectly per item, but that cost is small next to cache misses.

On top of this, `ListView::VisitSelectedInListOrder` visits rows directly while the positions keep rising. That is the usual case after a Shift-click or a loop over the rows. At the first position below the last one, it returns false to stop the walk, calls `restart()` so `Join` clears its text, and falls back to the sorted `SelectedInListOrder` once. `Join` reserves room for the output on the few-of-many path and writes through a shared lambda on all three paths.

Edge cases: an empty selection, a single row, and a row clicked above the earlier ones, which must not leave duplicates behind. A test should select rows such as 10,20,30 and then 5, or 99 then 1, among 100 rows. It should check that both indexes and keys come out in list order, with each row once.